When the siphon window (FrmDHX) opens, it renders the inlet/outlet transition figure right away, even though that figure only appears once its row is chosen. Opening the window should not pay for drawing a picture the user may never see. The layout must stay the same.

Right now buildControls makes ImgS[1] a plain named QLabel and immediately sets its pixmap from transitionFigure(). The result is a full Sketch rendered every time the window is built. Both ImgS labels sit in the same grid cell, so the layout needs the second label's size from the start, even while it is hidden. That is why I can't simply leave the pixmap empty and fill it in later: the cell would be sized wrongly until the figure first shows.

My plan is to put a LazyPicture, from platform/lazypicture.h, in place of the label. I give it the size up front and a pointer to transitionFigure, and it calls the pointer only when it first needs to paint. I keep the object name "ImgS(1)" through setObjectName, because named<> no longer builds this widget. Anything that finds the widget by that name probably keeps working, but that still needs a look. ImgS[1] is already typed so that it can hold a LazyPicture.

The size has to live in one place, so the canal pictures code gets transitionFigureSize(), and Sketch is built from that. A test should pin down that transitionFigureSize() equals transitionFigure().size(), so the promised layout size can never drift from what is actually drawn.